Kelvaro's SQL Server connections leave encryption to the ODBC driver's default, so a login to a server on another machine can go out unencrypted. Every connection to a server reached over a network should require encryption and refuse a server that offers none. A plainly loopback host (localhost, 127.x.x.x, ::1) should keep the driver's default. A FreeTDS server section that sets "encryption" itself should be left to the user's choice.

Today ServerSettings builds the driver pairs from the settings: server and port, then TDS_Version 7.4, ClientCharset UTF-8 and TextSize 2147483647. There is nothing about encryption, so the driver and the user's FreeTDS configuration decide. I want a RequireEncryption flag on TMSSQLConnectSettings, worked out once by the caller. When it is set, ServerSettings adds the driver's own key "Encryption" with "require", which also refuses a server that offers no encryption. Certificate checking stays with the FreeTDS configuration's "ca file". The header comment on MSSQLDataSource needs to mention the new pair.

The caller decides by asking whether a host is loopback. I want that judged only from the text, never by a name lookup, because whoever can alter the traffic could steer the lookup's answer. So IsLoopbackHost trims the host and accepts "localhost" in any case. Otherwise it hands the text to QHostAddress only when it is a dotted quad of one- to three-digit parts, or contains a colon. Forms such as "127.1" or a bare number are then treated as names, and encryption is required for them. That errs toward encrypting. A quad like 127.0.0.256 passes the pattern but fails setAddress, so it also gives false. A test should cover localhost in mixed case, a padded 127.0.0.1, 127.5.6.7, ::1, "127.1", a bare number, 10.0.0.1 and an ordinary host name. It should also check that the Encryption pair appears only when the flag is set. I still need to check whether ParseServerName leaves brackets around an IPv6 host.